The helpers that fill, search and read places list views live on the main window. The place panel has to call back through its host to fill its own included-places list. These helpers should belong to the place panel so the main window stops carrying panel internals, and tests should reach them through the panel.

Today TfrmTovrinMain owns FillPlacesListView, FindPlaceListItem and the static ItemPlace/SetItemPlace. TPlacePanel keeps its own anonymous-namespace copy of ItemPlace and has to go through a FillPlacesListView callback on TPlaceHost when it shows a place's included places. That leaves the item-to-place mapping defined twice and couples the panel to the window for its own list. I'll make all four public members of TPlacePanel. FillPlacesListView will use the panel's uiLockCount_ and state_.DataBase, and I'll drop the host callback. I'm keeping them public, not private, because the window still fills lvPlaces in RefreshPlacesLists and the select-places picker in btnSelectPlacesClick through places_. The navigation code that looks up an item also needs them.

Every caller moves over: the window code, the test fixtures' PlaceItem/Included helpers, and the new-place test that reads the editing item's place. The tests should still confirm that a new place is the item in caption edit and that included places are found by pointer.